Two KDB benchmarks each carry their own copy of the "decrypt plus hash check" baseline they measure the library against. The two copies have already drifted slightly in form. The benchmark helpers also keep their own temporary-folder class, which duplicates the one the library tests use. I want the baseline to be defined once and used by both benchmarks, and the benchmarks to use the tests' temporary folder. That way the numbers being compared always come from the same reference work, and fixes land in one place.

Right now this benchmark has a file-local decryptAndHash. It reads the file, parses the header, and derives the key with sha256 of the password, transformKey over h.rounds, and sha256 of the master seed with the hashed key. It then runs cbcDecrypt on the body past kHeaderSize and compares sha256 of the unpadded body to h.contentHash. The whole-load benchmark has a second copy that differs only by inlining the pad byte. Each report prints "decrypt + hash check only" as the floor the library load is judged against. If one copy changed and the other didn't, the two reports would quietly measure different floors.

I'll move the function into a shared header as bench::decryptAndHash, included next to BenchCommon.h. Both call sites then go through it inside bestOfAlternating. The other option would be to put it in BenchCommon.h itself. But that header is about timing, temp folders and building the database. Keeping the crypto baseline separate keeps that header free of key-derivation code that some benchmarks don't need. While doing this I'll also swap BenchCommon's hand-written mkdtemp TempDir for an alias to kdbtest::TempDir from KdbTestUtil.h. That needs a look to confirm the file() accessor and the cleanup on destruction match what the benchmarks call.

The shared version has to keep the early false returns and must not change the body arithmetic. It still returns a bool, though both callers already cast the result to void. The build rules for the benchmarks probably need the test utility's include path. A quick check should confirm that the shared baseline returns true on the generated 10,000-entry database, and that the benchmarks still build and report both timings.